The rows of the rule tables are identified by bare sequence numbers. A measuring step is numbered 0, and the safe-activity rule and its debt check share the number 52. The first-half tests must therefore pick "the second 52" by counting occurrences, and they spell out gate expectations as numeric ranges such as 44–48. Renumbering or inserting a rule silently shifts everything. I want every row, including measuring steps and rules that run in two places, to carry its own distinct name. Tables and tests should refer to rules by those names and still check run order and gating.

Today each SequenceRow holds an int rule: its number in the sequence, or 0 for a measuring step. The first-half test relies on that. Its row_of(int rule, int nth) scans FirstHalfRows and returns the nth row with a given number, so row_of(52, 1) means the debt check that follows safe activity. The ordering check rebuilds the expected list by looping over 24 to 53, inserting a 0 before 41 and pushing 52 a second time. The gate checks say the same things numerically. On an imposed move only {0, 41, 42} run. A played pin or fork silences rules 44 through 48 plus the second 52. An accepted learned correction silences 36 and both 52 rows.

The cause of the fragility is that a number does two jobs: it is a position and an identity. Two distinct rows can share it, and a measuring row has no real identity at all. Every reader of the test has to remember which number means what. Any insertion into the sequence forces edits to magic ranges across several files, including the second-half test, which runs from 54 up to 95.

I will give every row a scoped enumerator, declared in run order. That order is the early rules, then the clock-pressure rules, then the main sequence, then the later rules. The safe-activity rule and its debt check become SafeActivity and SafeActivityDebt, and the measuring step becomes ExposureMeasures. Because the declaration order matches run order, the ordering test can still iterate a contiguous range, from HeavyPieceTempoDefence to QueenKeptNearKing. The second-half test can do the same from LosingCaptureRefused through ForcedMateAvoided. I considered keeping the int and adding named constants, with a flag for measuring rows. That would keep duplicates possible and leave the 0 special case in place, so a strongly typed enum is cleaner. With an unsigned char underlying type it stays small in SequenceRow.

Some details follow from the type. An enum class does not stream into gtest messages, so failure messages switch to row.line, which is more readable anyway. The ADD_FAILURE in row_of casts to int. std::set<RuleName> and vector comparisons work because scoped enums are ordered and comparable. row_of loses its nth parameter, since names are now unique. The two adjacency facts that the old expected list encoded implicitly become explicit assertions. The ExposureMeasures row sits immediately before HeavyPieceScreenKept, and the SafeActivity row immediately before SafeActivityDebt. The gate sets become named sets. Callers that copy a row and replace its propose, such as the debt two-line test, just look rows up by name.

Beyond this test, the SequenceRow declaration changes type, and EarlyRows, ClockPressureRows and the first- and second-half tables all need their numeric literals replaced. The second-half order test and a stray "Rule 54" comment need updating too. Any production code that compares row.rule with an integer probably needs a look as well, since it will no longer compile.

The tests should pin down the full run order of the first half, and that the measuring and debt rows sit right after their partners. They should keep the exact line texts for the forcing-checks, heavy-piece, material-debt, two-rooks and debt rows. They should also keep the three gate behaviours: forced-move rows, rows silenced by a pin or fork, and rows silenced by a learned correction. The only change is that these are expressed by name, so they keep meaning the same thing if numbering shifts.